The benchmark has no figure for how long a plain text search across the contact fields takes. Without one, there is nothing to compare a faster search against, and no way to see how search cost grows with the size of the address book.

Today the bench namespace in this file only has raw database steps like stepDistinctNames, which runs a select distinct over zendrel through stepAll. None of them touch searching. I want a baseline: the substring match an unindexed search would do across every text column of zendrel. That is name, the three phone numbers, email, City, Ad1, Ad2 and addl_info, each compared with LIKE against the word wrapped in percent signs. I reuse one parameter, ?1, for all the columns, so the pattern is bound once. I count matching rows rather than reusing stepAll, because the count is the result and a search needs a bound word.

One caveat: SQLite's LIKE folds only ASCII case. The figure measures raw scanning cost, not equivalence with folded search, which is probably changing alongside it. A test should check that a known word returns the expected row count, and that an absent word returns zero.